Opening a large triangulated scan spends too long in the VRML reader on the single reader thread. For a scan made only of triangles, the mesh builder copies every face into a new list and sorts it by its lowest corner. That sort is useful, because it makes the first frame draw faster, but it does not belong inside the reader and it runs on its own. The reader should just hand over the triangles in file order, reusing the memory it already holds. The reordering should still happen before first draw, alongside the normals, so scans load sooner.

In the fast path of MeshBuilder, where a node is all triangles, used once, and accounts for every triangle, the code buckets faces by their lowest corner shifted right by kGroup. It counts the buckets, takes a partial sum, reserves a fresh tri (advising huge pages), and scatters each face into place with the offset b and the second/third winding slots. It then frees coordIndex. That means a second full-size allocation plus two passes, all while reading. The ordering is a drawing concern, and the comment justifies it only by render time, so I want it out of the parser.

Instead I compact coordIndex in place. I walk k in steps of 4 and w in steps of 3, reading the three corners into locals before writing. That makes the overlap harmless, since w never passes k and only slots already read get overwritten. Then I resize to w and move the vector into tri. Bounding the loop with k + 2 < own.size() keeps the case where the last -1 is missing, which the old count expression also allowed. The <numeric> include goes because partial_sum leaves this file.

The sort moves to a mesh-level function that the scan-read thread runs while VertexNormals runs on a second thread. That function works on mesh.triangles with stride 3. Since it no longer sees parser-checked input, it clamps negative corners to 0 and clamps group indices to the table. The performance comment moves with it. A test should pin down three things: the builder now yields triangles in file order with b added and winding respected, with and without a trailing -1; the reordered list is a permutation of whole faces; and it is non-decreasing by lowest corner group.